When the recorder runs without windows, an operator types commands on its input, but gets no answer there. "Get" prints nothing to the operator. A mistyped word, a command given too few arguments, or a command that fails does not tell the operator anything where they are looking. There is also no "help" listing the commands that actually work in this program. Typed lines should be answered on the recorder's output. Commands run from scripts, from the queue, or from other threads must stay quiet, so that operators see only the replies to what they typed.

Today a typed line in the headless recorder goes through dvrConsole::run, which parses it and calls dispatch. Dispatch folds every outcome into a bare int. A malformed command gets reportRefused and 0. An empty word gets 0, and so does a word missing from the table. Too few arguments logs a "not enough parameters" message and returns 0. Otherwise the handler's result comes back. "Get" shares dvrSettingLines::route with "Set", so whatever it produces never reaches the operator as a reply. The caller cannot tell "unknown word" from "command failed", and there is no channel back to the person who typed the line.

I want two things. The first is a richer dispatch result. I'll split dispatch into a private dispatchWithOutcome that returns an Outcome enum (done, failed, unknown, tooFewArguments, refused, empty) and writes the int result through a reference. The existing dispatch keeps its signature and just returns that int, so script and queue callers are untouched. The second is a reply channel: an AnswerSink, a function taking a string_view. runTyped parses the line, installs the sink, dispatches, restores the previous sink, and then turns the outcome into a message. Refused sends command.problem(). Unknown sends "Unknown command `%s'." Too few arguments sends the same translated text dispatch logs, with its trailing newline stripped. Failed sends "Command `%s' failed." Done and empty send nothing. I name the word through dvrText::singleLine so a stray control character can't break the answer.

Handlers need to talk to the operator without every Handler signature changing. So the sink lives in a thread_local pointer, and the static dvrConsole::answer writes to it only if it is set and non-empty. Thread-local storage gives the rule "other threads stay silent" for free: a thread a command starts sees a null sink. Making the sink a member of the console would leak answers into unrelated threads.

Nesting is the tricky part. A typed "run script" would otherwise let every command inside the script answer the operator. I'll add a small RAII Silence guard that saves the sink, nulls it, and restores it on exit. It goes into runText, drainQueue and runScriptFile, so scripts, queued commands and text blocks never answer, even when a typed line triggers them. Restoring rather than clearing matters for the nested case. Sinks must carry no trailing newline, so a withoutNewline helper trims them. "Get" then calls dvrSettingLines::get into a string and answers it trimmed when the result is non-zero. That get entry point needs checking on the settings side.

For help I add words(), which lists table entries that have a handler, in table order, under the shared lock. Entries without handlers are window words this program can't serve, so they stay out. The help text itself belongs in a separate helper. The headless recorder registers "Help" with it, gains an output descriptor, and writes each answer plus a newline. It retries on EINTR and gives up quietly on a closed output.

Tests should pin down several things. A typed command's answer arrives, while one from a thread it spawns does not. Unknown words, too few arguments and failures each produce exactly one message. A script run from a typed line stays silent. Help lists status and get with aligned descriptions and omits openwindow. "help STATUS" matches case-insensitively, and "help frobnicate" reports the unknown command.